Three entries in the CSV records test table are crammed onto single long lines, and one of them is wrapped at an odd spot. The rest of the table puts the name, input and expected records on separate lines. Reformat these three entries the same way so the table reads consistently and future edits are easier to review. Test behaviour must not change.

In recordsKeepTheirLineAndFields, the cases table mostly splits each entry across lines. The "quoted comma, semicolon and quote" entry is one example. It gives the name on one line, the input text on the next and the expected records on a third. Three entries break this pattern: "quoted line break counts lines", "text after a closing quote" and "unclosed quote takes the rest". Two of them sit on one overlong line. The third breaks in the middle of its expected list, with a continuation aligned far to the right. That is hard to scan, and a diff gets noisy whenever an expectation is touched.

I'll give each of the three entries the same three-line layout as the multi-line entries already in the table, and keep the expected record list on one line where it fits. Short entries such as "quote inside an unquoted field is text" fit on one line and stay as they are. This is whitespace only. The strings, line numbers, field lists and error messages like "a quote is not closed" must stay byte-for-byte identical, so the loop over cases behaves as before and the existing assertions keep pinning the same behaviour. No new test is needed.